Today, asking for more threads only helps with BGZF gzip files. An ordinary gzip file, which is one large member, and raw deflate still decode on a single core however many threads are requested. That leaves most real-world .gz files, and the command line's -T option, no faster.

With enough threads, and when the compressed bytes sit in a file or in memory, a first member that is not BGZF should also decode ahead on threads. The output, the error codes, the fault offsets, the CRC, the input offsets and close must stay exactly what one thread gives.

Right now the stream object holds a ContainerStream and an optional ParallelMembers. `openOver` starts the parallel decoder only when `options.threads > 1`, and `parallelStart` apparently gives back null when the input is not BGZF. In that case `vavavo_read` falls through to `containerRead`, so a plain gzip member or raw deflate runs on the one-thread decoder. The queries `vavavo_computed_crc`, `vavavo_input_offset` and `vavavo_pending_input` already work out whether the parallel decoder is ahead of the container's own walk, and answer from it when it is.

I want a second, separate decode-ahead path for exactly that fall-through case. I'll add a `ScratchStream*` next to `parallel` and start it with `scratchStreamStart` only when `parallel` is null, so the two never coexist. I'm keeping it as a separate object and not folding it into ParallelMembers. The two work very differently: one splits members at BSIZE, the other finds block headers inside one member's compressed bytes and decodes chunks with unknown history. Folding them together would tangle both. The scratch machinery also decides for itself whether it applies. The header notes that it needs 6 threads or more and a file or memory source, and that it does nothing for VAVAVO_INDEX or for readers, so a null result is a normal outcome.

The tricky part is every entry point that touches the container's walk directly. `vavavo_seek`, `vavavo_build_index`, `vavavo_export_index` and `vavavo_import_index` all move or inspect `c`, so the scratch decoder must first hand the walk back, at the last block boundary it gave out. I'll write a small `settle` helper that calls `scratchStreamSettle` when scratch is active and returns its error if there is one. `vavavo_tell` doesn't get the settle call. For the queries, I'll follow the pattern that `decodingAhead` sets. When scratch is active, `vavavo_computed_crc` and `vavavo_input_offset` come from the scratch stream, and `vavavo_pending_input` reports nothing, because the container's pending bytes don't match what has been delivered. Close releases the scratch stream before `containerRelease`, just as it releases the parallel decoder.

There is one more thing to fix outside this file. When inflate faults, the one-thread decoder must flush every byte it decoded before the fault. Otherwise where the fault shows up depends on how far the window ring had got since its last flush, and a decoder resumed at a block boundary would fail after a different number of bytes than one that ran from the start. The command line also needs to open regular files by name when threads > 1, so the compressed bytes are at hand, while keeping `byName` for named picks only. Its help text and the options documentation change to describe the new behaviour and its memory use.

Edge cases: a fault in the middle of a chunk, which is handled by falling back to one thread at the last handed-out boundary; the member's last chunk; a seek or index call while chunks are in flight; and a close in the middle of decoding, with threads still running.

Tests should check the block finder against zlib's own block starts, using inputs flushed at various intervals, so that it accepts every true boundary. They should check that decoding from scratch gives identical bytes, and an identical fault after identical bytes, compared with one thread. They should check that the hand-off point is a real boundary the ordinary decoder can continue from. Through the stream interface, they should check that reads, error codes, fault offsets and close match single-threaded runs, with small chunk sizes so that small inputs split into many chunks.